When a recording is killed mid-write (in its start, its finish, or a resume), the hidden temporary file the writer keeps beside the recording is left behind for good. Every crash adds another, and a resume temporary can be as large as the recording it was copying. The interrupted-recording test only prints how many pile up and checks nothing. The next recording or resume to the same name should clear such leftovers once nobody has written to them for a while. The test should then require that no more than one leftover exists at any time.

Today, Open and the resume path each create a hidden file beside the target through MakeFileBeside, using a "record" or "resume" role. A SIGKILL before the final rename leaves that file in place, and nothing ever removes it. InterruptedRecording only reports this at the end: it counts every file in the folder, hidden or not, minus one and prints the number. That count assumes the recording itself is there, and there is no expectation on it, so unbounded growth passes.

I want the writer to sweep before it makes its own temporary, in both Open and the resume path. It should remove only names built exactly as MakeFileBeside builds them for this path: a dot, the base name, a dot, "record-" or "resume-", then the six-character suffix. It should only touch regular files whose mtime is more than 60 seconds old. I could simply delete every matching file, but that would take the temporary of a live writer recording to the same name. A live writer's file changes with every frame, so age is a cheap way to tell it apart. I use lstat so a symlink or directory with a matching name is left alone. Files of other roles or other base names stay untouched. A unit test should pin all of this down: two stale leftovers go, while a fresh one, a stale one with another role, and one for another name stay.

In the interrupted test, the loop runs far faster than a minute, so the next writer would treat each leftover as live. After each kill I list the ".recording.*" hidden files, record the count, and age them so the following iteration's writer may remove them. Each killed run leaves at most one temporary of its own, and it clears the earlier aged ones before creating it. So I expect at most one at once, and I print the total seen and the maximum instead of the old end count.